The junction sweep test skips every turn of more than 150 degrees between the way in and the way out, so U-turns at closely spaced junctions are never driven. Whether the car shown stays close to the real car and never jumps through such a turn is therefore untested, although drivers do make these turns. The sweep should drive every turn, U-turns included, at all three speeds and route cases. The reported car must still never jump by more than 20 m or lie far from the real car, even where the every-fix "moves on" check cannot hold.

Today the sweep loops over each travellable way in and each way out from it, computes the turn from the arrival bearing to the departure bearing, and skips the pair with `continue` when that turn exceeds 150 degrees. The comment gives the reason. Going round a turn back on itself, a car comes within a metre or two of where it was a second before, so the per-fix check that reports "stands" when the shown car moved less than 1.0 m would fail on a perfectly correct result. Skipping the pair avoids that false failure. It also throws away the jump check and the distance-from-truth check for these turns, and those are exactly the checks that matter most on a tight bend next to other junctions.

The narrower fix is to keep driving the U-turn pairs and waive only the check that cannot tell moving from standing. The shown car trails a few metres behind the real car on the bend, so it can also step less than a metre even when it is behaving correctly. I compute a `uTurn` flag from the same bearing test and threshold, and make the "stands" failure conditional on `!uTurn`. The no-position, jump and off-truth checks stay as they are for every fix.

I considered another option the code suggests: loosening the moved threshold only for fixes near the apex. That would need a notion of "near the turn" that depends on geometry and speed. It is also fragile, because one slow step somewhere along the bend would decide the result. Waiving the stand check for the whole U-turn drive is coarser, but it stays honest, since the other checks still catch a car that sticks in place and then jumps, or one that drifts away from the real car. For consistency the flag uses exactly the same `Turn(...) > 150.0` comparison as the old skip.

The header comment says turns "short of a U-turn" are swept, so it needs rewording to say every turn is driven. Once U-turn drives run with the other checks still in force, they may expose real matcher faults. If so, those belong in the matcher, not in a loosened test. I still need to check whether `ExtendBehind` and the route construction handle a way out that doubles back onto the way in.